The run's choices still carry the wizard's own raw forms: the date combo's index, the chosen suite-bank list item as displayed, the rate list's and history list's tick vectors, and the history dates as masked text. The command-line runner has to imitate widget state to drive a run, and the working code has to undo the display formats. The choices should state the run's request directly, so both the wizard and the unattended runner can fill them in.

RunChoices today holds datumIndex, which defaults to 2, along with suiteBankItem and a separate suiteCode. It also keeps the rateListTicks and historyCurrencies vectors of CurrencyTick, plus fromDateText and toDateText. Because of this, each working operation has to interpret widget-shaped data. It maps the combo index to a day, parses the list caption into a bank code, and filters ticks, probably upper-casing captions along the way. It also reads the masked dates with fallbacks. I want the struct to describe the request itself: a dayOffset of working days from -2 to 2 (default 0), one suiteBankCode where empty means the bank's own code, tickedCodes and historyCodes as QStringList, and firstDay and lastDay as QDate. The header then needs QDate and QStringList and no longer needs SettingsFile.h.

The translation moves to the edges. The main form converts its controls with dayOffsetOfDatumIndex, bankCodeOfItem (skipped when silent, so an unattended run keeps the bank's own code), tickedLineCodes, and readShortDate. The form still stores the selection from lineTicks of the list directly. The runner fills choices from its switches and reads dates only after checkHistoryPeriod passes. The acquisition code probably needs a look where it read the old fields. The tests should build choices from plain code lists and dates. They should pin down the requested currency names and the start and end dates.